Rendering a line series with very many points is slower than it needs to be. Each frame, the line drawing first walks every point of the series just to count how many fall inside the visible x range, and then, when the series is dense, walks every point a second time to build the per-column spans it actually draws. For large series this doubles the per-frame cost of the most expensive case. The chart should make the same choice between the dense column drawing and the normal stroked line, but reach it in a single pass over the points.

Right now `drawLine` loops over all chunks of `s.points.states` and counts points whose x lies within `L.x.from` to `L.x.to` inclusive. If that count exceeds `2 * columns` it calls `drawDenseLine` and returns. `drawDenseLine` then loops over the same chunks again, maps each point to a pixel column `b` (−1 for points left of the plot, clamped to `lastColumn` on the right), and fills a `Span` per column before painting them. The counting pass only exists to pick the path, so it is wasted work.

I plan to do the counting inside `drawDenseLine`'s own loop and have the function report whether it drew anything. It becomes `bool`. It increments `visible` for each point whose bucket `b` falls in `[0, columns)`. After the loop, if `visible <= 2 * columns` it returns false before `painter.save()`, so the painter is left untouched. Otherwise it paints the spans, restores the painter and returns true. `drawLine` then calls it and goes on to the stroked path only on false. I would rather not hoist the bucketing into `drawLine` or return the spans. Keeping it self-contained leaves `drawLine` simple. The cost is that in the sparse case the bucketing is thrown away. That pass is cheap compared with stroking, and the sparse case has few visible points by definition. The header declaration and its comment have to change to match.

The count is now based on pixel buckets rather than data x, so it is not quite the same at the edges. A point landing exactly on or past the right column clamps to `columns` and is no longer counted. Points hitting the early `continue` in the loop are also not counted. Near the threshold that can flip the choice by a point or two, which seems acceptable. A test should cover a few cases. Exactly `2 * columns` visible points should give the stroked line. One more should give column fills. Points outside the plot on either side must not tip the count. And when the function returns false, nothing should be drawn and the painter state should be unchanged.